The reference lookup tests never check the last spelling that a directive's row lists. Words like "resq", "dt", "alignb", "iend", "%endif" and "oword" should each resolve to their directive row. A slip at the end of a row's spelling list would otherwise go unnoticed.

The LookupFindsTheRightRow test runs a table of cases. Each case gives a word, the Kind it should resolve to, and the expected row name, or nullptr when nothing should match. It calls ref::lookup on each word and checks the Entry it gets back. Today the table covers syscalls such as "waitpid" and "write", plus odd topic words like "..x", "." and "" that must not match. Some directive rows cover several spellings: resb through resq, db through dt, align and alignb, struc and iend, the if family ending in %endif, and sizes ending in oword. For those rows the end of the spelling list is the boundary where matching is most likely to stop one item early.

Listing every spelling would bloat the table, so I test only the last spelling of each row. That is the edge an off-by-one would miss. The cases should also cover "%endif", with its leading percent sign, and "oword", which belongs to the "sizes" row rather than a row of its own name. All of these expect Kind::Directive. If any of them fails, the fix belongs in how lookup walks a row's spellings, and that code still needs a look.